Sound files in WAV form play only when they hold plain 8- or 16-bit integer PCM. Any other kind is silently dropped: 24-bit and 32-bit integer, 32- and 64-bit floating point, and files whose format header uses the extensible layout, which many editors write by default. Users get no sound and no hint why. These common kinds should play too, within the existing limits of one or two channels and the same sample rates. The WAV parsing should also be callable on bytes already in memory, so tests can cover it without files or an audio device.

Today ReadWav opens the file, rejects anything larger than kMaxSoundFileBytes, and walks the RIFF chunks. In the "fmt " chunk it requires tag 1, one or two channels, a rate from 1000 to 192000, and 8 or 16 bits. It always hands the sink an Int16 QAudioFormat: 16-bit data is copied through as is, and 8-bit data is widened by centring on 128 and scaling by 256. Because the tag must be exactly 1, an extensible header (0xFFFE) fails even when its content is ordinary PCM. Float data fails for the same reason, and 24- and 32-bit integer data fail the bits test.

I keep the single Int16 output rather than giving QAudioSink the file's own format. There is no QAudioFormat for 24-bit packed samples or 64-bit floats, and a device's support for Int32 or Float is not guaranteed. Converting everything to 16 bits keeps one isFormatSupported check and one padding rule, and it extends what the 8-bit path already does. So I put the per-sample work in a small ToInt16 helper. For 24 bits it keeps the top two bytes, with the high byte signed. For 32-bit integers it shifts right by 16. For floats it reads a float or a double, sets NaN to zero, clamps to [-1, 1] and scales by 32767. The format check becomes one predicate: tag 1 with 8, 16, 24 or 32 bits, or tag 3 with 32 or 64 bits. For the extensible tag, I take the real kind from the first two bytes of the sub-format GUID at offset 24, but only when the chunk holds at least 26 bytes. A shorter header becomes tag 0 and is rejected.

To make parsing testable, I split file reading from decoding. A public DecodeWav takes a QByteArray and returns sample rate, channel count and 16-bit samples. The size limit and QFile handling move into the play path, which builds the QAudioFormat from those fields. The decoder leaves the anonymous namespace, so its result struct and declaration have to go into the header. Then a test file needs to be added and wired into the build. I still need to check how the tests are set up there.

Several edges need care. I read the rate as a 64-bit value before range-checking it, so a huge field cannot wrap when cast to int. I now use the channel count being set as the "format seen" flag in place of haveFormat. A data chunk that comes before fmt is skipped, and unless another data chunk follows fmt, the file then ends with nullopt. Data is clipped to what is actually present, and a trailing partial frame is dropped. If no whole frame remains, the file is rejected, just as an empty sample buffer was before. Odd-sized chunks still advance by their pad byte. The short-sound padding with silence stays as it is and now works on the decoded 16-bit buffer.

The conversion loop writes each sample with qToLittleEndian, so the output is little-endian Int16 on any host, matching the old 8-bit widening. Reading input through qFromLittleEndian with unaligned pointers is fine for every width used here, including float and double.

Tests should build small WAV byte arrays in memory and check the exact 16-bit results. They should cover 8-bit 0 and 255, 16-bit passthrough, a 24-bit negative value, and a 32-bit integer. For floats they should cover 1.0, -1.0, an out-of-range value that clamps, and NaN giving zero. An extensible header that wraps PCM and one that wraps float should both decode. The tests should also check rejections: three channels, a rate out of range, an unsupported bit depth, an extensible header that is too short, data with no fmt before it, and data shorter than one frame. Finally, a truncated data chunk should yield only whole frames.